Several test assertions in this Qt test file pack two or more conditions into a single QVERIFY joined with &&. When one fails, the log says only that the whole expression was false. It does not say which part failed or what the actual value was. This makes failures, often timing-sensitive ones, slow to diagnose. The checks should be split so that each failing condition reports on its own, and where possible reports the value it actually saw. The tests must keep checking exactly the same things as before.

Right now the test has compound checks such as QVERIFY(h.settle() && h.status() == "Ready."), QVERIFY(s->frameGrabButton->isEnabled() && s->stackAcquiring), QVERIFY(run > width / 8 && run < width / 3), and the focus-curve wait QVERIFY(qWaitFor(...) && h.settle()). When any of these fail, QtTest prints the expression text and "false". Nothing tells me whether the scope never settled or the status text was wrong, or what `run` came out to. Other test files are being changed the same way, so I keep the style consistent.

For plain sequential conditions I split them into separate statements, with QCOMPARE where a value can be printed. The status becomes QCOMPARE(h.status(), "Ready."), which shows the actual string. The two scale-bar bounds become separate QVERIFY2 checks that print `run`. I keep the 60000 timeout and the settle step in the focus-curve test as separate QVERIFYs. The order does not change, so settle() still runs only after acquisition has finished. Splitting the earlier check does not change that logic: before, status() was read only if settle() returned true, and now the first QVERIFY returns early on failure, which has the same effect.

The frame-grab check sits inside a block where both values are plain bools read at once. For that one I compare std::pair(isEnabled, stackAcquiring) against std::pair(true, true). A failure then prints both flags together, and nothing is reordered. I need to check that QtTest can format a std::pair in this build; it does in recent Qt 6, but I should confirm. Outside these statements nothing changes. The test only has to keep passing while giving more specific messages on failure.